The ombrolux command line can list and save alternate data streams, but it cannot remove them. On Windows, users have to go back to the GUI or to other tools to delete streams they found. I want a `delete` command that takes one or more live stream paths (C:\dir\file:stream). It should ask for confirmation on a terminal, refuse when it cannot ask unless `--yes`/`-y` is given, and print the name of each stream it deletes. It should refuse a file's main data, disk images and devices. On Linux ombrolux never writes, so the command should refuse every path and explain the alternative.

Today runOmbrolux sets up its subcommands with CLI11, ending with `save` (STREAMPATH plus a required `--to`). After parsing, it dispatches to whichever subcommand was parsed and returns kExitUsage if none was. I'll add a `delete` subcommand in the same style: a required STREAMPATH list, a `--yes,-y` flag, and a dispatch to runDelete(paths, yes, console). The help text is platform-specific. On Windows it says what is refused. Elsewhere it says that deleting is Windows-only and points to `rm 'FILE:STREAM'` on an ntfs-3g mount with streams_interface=windows, because ombrolux only reads images and devices there. I register the command on both platforms rather than only on Windows so that Linux users get a clear refusal instead of "unknown command."

Confirmation needs an input, so TConsole gets `in` and `inIsTerminal`, and both entry points fill in the terminal flag. On Windows I use GetConsoleMode, because _isatty is also true for NUL, and reading from NUL would give an empty answer. Tests should pin down several cases. Without `--yes` and without a terminal, the command is refused. A "no" answer deletes nothing. Main data (no stream name), image and device paths are refused. Each deleted stream is named on stdout. On non-Windows every path is refused. A missing STREAMPATH is a usage error.